A fit of y = a exp(b x) to data where b = 0.1 fits, started from b = 1 so that the model is about 1e21 times too large, can end with a "parameter convergence" report at a point near a = 1e-14 whose sum of squares is about 1e10 times that of a = 0. The solver should never report convergence at a point that is not a fit. From far starts it should either reach the real fit or end as a failure with exit status 3. A fit to very large observations, around 1e15, should also not stop as false convergence at the very first step.

X-convergence in xConvergence accepts a trial when the step was the model's full Newton step (alpha is zero), goodx holds, and trial.reldx is at most V(33). makeTrial computes reldx as the largest d[k]·|xt−x0| over the largest d[k]·(|xt|+|x0|). The scale d keeps the largest column it has seen. After a start where the model is 1e21 times too large, d still carries the columns of that start. Every later step is weighed against them, so steps in a near 1e-14 look negligible even when the current Jacobian says they matter. That is how a point far from the fit passes as parameter convergence.

I do not want to change how d itself grows or decays. It feeds the trust region, the difference steps and the first radius, so changing it would move every fit. Dropping the d-based measure and using only the last Jacobian's scale would be looser in other cases. My plan is to compute a second relative change, reldxNow, in the same loop. Each column is weighted by colLast[k], presumably the column scale of the most recent Jacobian, and by d[k] when colLast[k] is not positive, so that an all-zero column does not make a parameter vanish from the measure. xConvergence then requires both reldx and reldxNow to be within V(33). Requiring both can only make X-convergence harder to reach. Nothing that failed the test before passes now. The worst new outcome is a run that keeps iterating or ends through some other test, which the later checks still handle. When the weighted denominator is zero the value is 0, as with reldx.

The first radius needs a look too. At present it is V(35)/(1+V(21)) times max(1, sqrt(MACHEP)·rScale). That ties the floor to the size of the residuals, which with a far start or with huge observations has little to do with the parameters. False convergence, V(34), is judged as a relative step in D-scaled parameters. The floor should therefore make the first step able to move the parameters by clearly more than that relative amount. Otherwise a fit to observations of 1e15 ends as false convergence at once. I will base the floor on the norm of D x, building d[k]·x[k] in c.t1 and taking linalgNorm, and keep the same sqrt(MACHEP) fraction. The comment on FIRST_RADIUS_FRACTION has to say this. If x is all zero the norm is zero and the max with 1 keeps the plain V(35)/(1+V(21)). Using t1 there is fine only if nothing reads it before it is next written, which I should confirm.

The Trial struct gains the new field next to reldx. Any place that builds or copies a Trial should still be checked so that reldxNow is always set. Every trial goes through makeTrial, which sets it, but other constructions may exist.

The test should fit y = a exp(b x) on 26 points with x from 0 to 50, data 2·exp(0.1x) with a small sinusoidal wobble. It should start from a = 1 and b in {0.3, 0.7, 0.9, 1.0, 1.5}. The contract for each start is that exit status 0 happens exactly when the reported stop is a proper convergence. On status 0 the estimates must match the fit, a ≈ 2.02667203 and b ≈ 0.0996477641. Otherwise the status must be 3. The test does not fix which outcome each start gets, only that no run reports convergence somewhere else.

I also expect the existing scale tests to keep passing, since ordinary fits have colLast close to d and the extra condition rarely binds. That still has to be checked.